The print option dialogs and print preview windows for the book, reader and loan lists still take the full Library object. They should accept the narrower library handle that the main window now holds, so the print screens depend only on what they need.

Today the loan-list preview TDruckervorschauAusleihlisteF takes a Library& in its constructor. So does its file-local setupFor helper, and the file includes ui/Library.h. The sibling previews TDruckervorschauF and TDruckerVorschauLeserF, PrintOptionsDialog and its makePreview factory, the dialogs built on it, TMahnOptionenF and TMainform all follow the same pattern. TMainform's constructor and these windows are moving to a LibraryHandle reference. For that, every print path has to agree on the type the library is passed around as. Otherwise the lambdas in loanSetup and readerSetup will no longer match the std::function signature of makePreview.

I'm doing a straight type swap. I change the parameter to LibraryHandle&, include ui/LibraryHandle.h, and change the forward declaration in the header. I'm not adding a conversion or an overload taking Library&, because keeping two entry points would defeat the narrowing. The windows only forward the reference into setupFor, so behaviour should not change. I still need to check that setupFor only uses members that LibraryHandle exposes. A test should open each preview through its options dialog and confirm that the tables still fill in.